Orvinel writes over a KML file that another program has changed since Orvinel opened it. Auto-Refresh or Save/Refresh then quietly replaces the other program's edits. I want the other program's edits kept unless the user agrees to lose them. Auto-Refresh should leave such a file alone and say why, and only once. Save/Refresh should ask before writing over it. A file whose modification time changed but whose bytes did not, or a file that still holds what Orvinel last wrote, should not count as changed.

Today OverlaySaver hands every write straight to services.WriteFile. That includes the background writer's Auto-Refresh writes and the direct write in Save. Nothing records what the file held when it was read, so an outside edit is lost on the next keystroke. I want a stamp of the file's bytes taken when ReadAnyOverlayFile reads them, carried in OpenedKmz, and handed to the saver from OpenOverlayFile under the output file's path. An archive gets no valid stamp. Every write first checks that the file is still as stamped. After a successful write it stamps the bytes it just wrote, so our own writes never look foreign.

The check should compare content, not just the modification time, so a touch alone does not count. I'll key stamps by the cleaned absolute path, so two spellings of one path agree. The writer thread and the GUI thread both reach the stamps, so they need a mutex. They must be declared before writer_, because the writer's lambda uses them. For Auto-Refresh, a refused write comes back as a failed WriteResult with a reason and a new changedByOther flag. The existing Apply already tells a run of auto-refresh failures only once. Save checks the flag, asks AskYesNo with the path and "was changed by another program", and writes with overOthers only on yes. On no it returns false.

The test opens a two-placemark file, has another writer put three placemarks in it, then edits draw order. It pins several things. The file still holds the other program's bytes. Exactly one message mentions "another program changed it". Save/Refresh asks, and the file gains the new drawOrder only when the answer is yes. After that, touching only the file's time and editing again writes without a third question.